The main toolbar still works the old way. Its four buttons and five spacer widgets carry generated-looking object names such as "NewButton" and "ToolItem6", and the window finds its commands by dispatching on those names. Its pictures come from a global static lookup. Now that the main window is being rebuilt to connect commands directly and to receive its picture source from outside, the toolbar should take that same picture source. It should expose its New, Delete, Import and Export buttons under ordinary member names that the window can connect to, and stop carrying names and spacer handles that nothing needs.

Today the toolbar's constructor builds four QActions through addButton, each given an object name from a C string, and five spacer widgets through addSpace. The first spacer is flexible and the other four have a fixed width of fixedSpaceWidth. Each spacer widget and the QAction that wraps it get the same object name, and the widget pointers are kept as ToolItem6 and ToolItem8 through ToolItem11. Icons come from the static Pictures::get, and each button is explicitly enabled. The header comment says the window dispatches on those object names. That is the coupling I want to remove: the rewritten main window connects each button to its command directly, so the names carry no meaning.

The picture source is also a global today. The main window now takes a Pictures reference in its constructor, so the toolbar should take one too, and addButton should call get on that instance. The include also moves from app/pictures.h to ui/common/pictures.h. I could keep Pictures static and only rename the members. But a reference keeps the toolbar testable with a chosen picture set, and it matches how the window is now built, so I pass it through. The header can then forward-declare Pictures. QWidget's forward declaration goes away because no QWidget members remain.

The buttons become newButton, deleteButton, importButton and exportButton, all public, so the window can connect their triggered signals. The spacers lose their stored pointers and names. addSpace returns nothing and is called once flexible and four times fixed in a loop, which keeps the same five spacers in the same order. Each spacer's toolbar action still gets the text "Untitled". I am not sure anything reads that text, so I leave it alone rather than change behaviour I can't account for. The setEnabled(true) call is redundant, since a new QAction starts enabled, so I drop it. The toolbar's own object name becomes "mainToolbar". That matters if saved window state keys on it, because restoreState matches toolbars by object name. Any stored state under the old name would simply not apply. The window code that used tolMain or the old button names needs a look, and so does anything that searched the toolbar with findChild by name.

A missing picture should still produce a button with no icon that works. That depends on what pictures.get returns for an unknown name, which I should confirm.

A test should construct the toolbar with a Pictures instance and check the following. The four button members are non-null and carry the captions New, Delete, Import and Export with their tooltips, in that order. The toolbar holds nine actions, the four buttons and then the five spacers. The first spacer expands and the rest have the fixed width. Triggering a button should reach whatever the window connected to it.